Installing a package gives no sign of progress. The caller sees nothing until the end, when one summary box shows the whole log at once, so a slow install, such as one that rewrites the model archive, looks frozen. Callers should be able to follow the install as it runs: which phase it is in, how far along it is, and each log line as it is produced, both the backup notes and the installer's own lines. A failure to extract the package's files is also reported as an unreadable package, which is misleading. It should be reported as its own kind of failure.

Today installpackage runs its phases silently. It reads the package file and checks that the target game's executable is present. It extracts the records into a private temporary folder, made by a local ExtractFolder class around mkdtemp. It writes a backup of the model being replaced, then calls installer.btninstallClick(game). Only after all of that does it build the log from the backup notes and installer.output, join the lines with a local join_crlf helper, and pass the summary to ui.message. Nothing reaches the caller in between. If any exception escapes the extraction loop, the result is Status::unreadable, the same status a bad package file gets.

The installer side is gaining a progress sink: its log becomes an InstallLog that pushes each line to the installer's log and to the sink at the same moment, and archive replacement takes the sink too. So installpackage has to accept a sink and pass it to btninstallClick, or the streamed lines never reach anyone. I add a const ProgressSink& parameter and report five named steps under "package": "read" at 0, "extract" at 1, "backup" at 2, "install" at 3, and "done" at kSteps, which is 4, once the result is complete. I considered routing progress through PackageUi, but that object handles dialogs and messages. The sink is the channel the installer and the archive code already share, so one object carries the whole install.

The backup notes need the same live treatment. Instead of pushing straight into notes, they go through a small note lambda that appends to notes and calls sink.line. The "No backup written" line and each "Backup: " line from create_package then appear as they happen. result.log keeps the same order as before, notes first and then installer.output.

While I'm in this code I remove two local duplicates. ExtractFolder repeats a general temporary-directory helper, so I use TempDir with the "torq-package" prefix and context.temp_folder, and keep the comment about the folder being removed whatever happens. I still need to check that TempDir throws when it cannot create the folder and removes its contents on destruction, since the extraction try block relies on both. join_crlf becomes join_with(result.log, "\r\n"), which must give the same text. The literal "\\gta_sa.exe" and "\\gta-vc.exe" become kSanAndreasExePath and kViceCityExePath from game_paths.h, matching build_package and detect_game_kind. Dropping ExtractFolder and its mkdtemp call also lets me drop the cstdlib include.

Edge cases: the early returns for an unreadable file, the wrong game, an extraction failure and a backup failure all leave before "done". A sink sees a partial run there, and the status tells it why. Extraction failures now return Status::extract_failed. That value has to exist in PackageInstallResult, and anything that switches on the status, such as messages or exit codes, probably needs a look so it handles the new value.

A test should use a recording sink. On a successful install it should see read, extract, backup, install and done, with counts 0 through 3 and then 4, all out of 4, and the backup notes arriving as lines before the installer's lines. The summary text should be unchanged, joined with "\r\n". Forcing extraction to throw should give extract_failed rather than unreadable. The temporary folder should be gone afterwards on both paths.